When the year view is exported as a script, the result does not reproduce the year page correctly. The script never draws the year page in place. The first day's cell beside the grid is written with the grid instead of standing on its own. Stale year lines from an earlier export can also linger. The exported year should draw exactly as on screen.

Right now exportView writes the header, points the frame's script and year sinks at the two outputs, paints the mode, and returns. The year page's lines go into `yearLines` as a plain ScriptSink. Nothing clears them beforehand, and nothing in the script refers back to them. I will change the parameter to ScriptLines so the lines can be inspected and trimmed. Callers and the benchmark then pass ScriptLines.

For kYearMode only, I clear `yearLines.lines` first. After painting, in glyph form, I append "YEAR 53 12 1" so the year page is drawn in place. In both forms, the last six year lines move to the end of the script. Those six are the first day's small sign (four lines) and small tone (two lines), and moving them means they are not shifted with the grid. I clamp the start at zero in case fewer than six lines were produced. Other views return unchanged. Tests should check the clear, the YEAR line's presence only in glyph form, and that the six lines are moved in order.